The damaged-workbook fuzz test for legacy .xls files only starts from seeds whose texts are short and stored inline in the sheet. Nothing checks a shared text table whose one long string is split across a continuation record, or a string that many cells point to. I want such a sound workbook to read back exactly: the whole string in every referring cell and nothing past the last row. Mutated copies of it must be read or refused by name, never crash or hang.

Today the fuzz test builds valid workbooks with BuildXls and a hand-made PastTableAfterInlineTexts, mutates them, and passes each result to ReadOrRefuse. Those seeds never hold a string over the record-size boundary, so the reader's handling of a continuation record inside the shared string table never gets exercised. Nor does the case of one shared entry referenced many times. That is where a damaged length or count is most likely to go wrong: a claimed length larger than what remains, a flag byte missing at the start of the continuation, or a table count that disagrees with the number of references.

I am adding a second builder, LongTextNamedByManyCells, next to the existing one and reusing the same Rec, U16, U32 and XlsContainer helpers rather than extending BuildXls. BuildXls models cells and probably has no notion of splitting a table across records. The globals hold one SST entry declared as 3000 compressed characters, with 2000 'a' in the table record and 1000 'b' in a continuation record that starts with its own flag byte. Then comes one sheet entry whose stream offset I compute from the globals size plus that entry's header and nine-byte payload plus the end record. The sheet has 300 LABELSST records, rows 0 through 299, all pointing at index 0. If I get that offset wrong, the sheet is never found, so the exact-value assertion catches it.

Before mutating, the test has to pin down that the sound seed reads correctly. Cell(300, 1) must equal the joined 3000-character string, which proves the continuation is stitched without stray flag bytes and the last row is reached. Cell(301, 1) must be empty, so nothing is invented past the end. After that it runs kRounds / 4 mutation rounds through ReadOrRefuse, fewer than for the main seeds since each file is larger.